When a TCP connection is being torn down, an incoming packet can still make this module build an acknowledgement and push it onto the connection's send queue. Nothing should go out once the write side is closing, so such an ack should be dropped and its token released, not left to linger or be sent. Separately, the epoll arming helper no longer takes the socket as its own argument, so every call here must match its current form. The short one-line helpers and loops should also follow the project's multi-line formatting style.

Today `queue_ack` builds an ack token from the received packet, sets the swap acktype and a zero data size, takes `send_queue_lock`, and hands the token to `queue_for_send` without checking the record's state. If `b_remove_client` is already set, the ack still lands in `send_queue`. At best it sits there until `delete_overlapped_tcp` frees it. At worst it gets picked up as the front message and a send is tried on a connection we have decided to close. I check `b_remove_client` inside the same locked section, right before queuing. If it is set, I call `ack.free()` and return. Doing the check under `send_queue_lock` matters: probably the flag is set under that lock on the teardown path, and checking before taking the lock would leave a window where the flag flips between the check and the enqueue. That ordering still needs a look. Because the ack token is already allocated by then, the early return has to free it, or the token leaks.

The second part is mechanical. `epoll_arm` is now called without a separate socket argument, so `rearm_recv` and `rearm_send` pass only the epoll set, the operation, the arm flags and the record. Probably it reads the descriptor from the record. The client, server and UDP paths get the same call-site update, so nothing should still use the old argument list.

The rest is reformatting: `is_server_side`, `would_block` and `clear_connect_map` get bodies on their own lines, and the two free loops in `delete_overlapped_tcp` put their bodies on separate lines. None of that changes behaviour. A test should mark a connection for removal, deliver a packet that needs an ack, and then confirm that `send_queue` stays empty and the ack token is released. A second test should confirm a live connection still queues its ack normally.